The options form's numeric fields each state their own bounds inline. The form defines a local constant for half the job margin, and the bounds are spread as loose parameters. The form's limits should come from the same shared definitions that a job's records use, so that the two cannot drift apart.

Today NumberField in TFOptions takes a lower bound, whether it is included, a callback for the upper bound, and whether that is included. Each call site spells these out by hand: 1.0 excluded up to kMaxRecordSize for the maximums, 1.0 up to the current MaxLength or MaxWidth for the defaults, and 0.0 up to kMaxJobMargin excluded for the margin. The thickness margin uses a file-local kThicknessMarginBound of half the job margin. This duplicates what the job rules already know. The filter code also builds its EntryRange itself, in its own FilterRange. I'm moving these ranges into a shared OptionBounds header that returns EntryRange values: MaxSizeRange, DefaultPanelSizeRange(max), DefaultMarginRange, DefaultThicknessMarginRange, and FilterRange.

NumberField then takes a single std::function<EntryRange()> range. The range is still read at check time, so the default sizes keep following a lowered maximum. That is also why I pass a callable rather than a fixed EntryRange. The header needs job/NumberEntry.h for EntryRange. Tests should pin each field's bounds as before: the inclusive and exclusive ends, and default sizes capped by the current maximum.